When the CLI sync command gets SIGINT or SIGTERM, it exits with the "stopped" status whenever a signal arrived at all. That holds even when the signal comes after the job has made its last stop check and the run completes normally. The exit code then claims the run was stopped when it actually finished, succeeded or failed. The exit status should reflect what the job really did. Separately, a second signal during the final output flush can kill the process before the log has been fully written. The log should be complete on the stream first.

Right now RunSync keeps a file-scope atomic, stoppedBySignal. onStopSignal sets it along with StopSync, and after WaitForAllJobs returns, a true flag alone produces ExitStopped. The flag records that a signal arrived, not whether the job stopped. If the signal lands after the job's last look at StopSync, the job still runs to completion and writes its ordinary outcome lines, yet we report it as stopped. The receiver already reads every WM_LOGLINE to detect "同步出错，请检查" and the "  同步失败：" marker. The job announces a manual stop with "手动同步被停止！！！", so the honest way to decide is to watch for that line too and set a local stopped flag. After that, stoppedBySignal and its reset are dead code and the <atomic> include can go. The handler only stores to StopSync, which keeps it a lock-free atomic store. The precedence stays the same: stopped, then failed, then errors, then done.

I also want to move the restoration of the previous SIGINT/SIGTERM handlers. At present they are restored before progress.clear() and pane.finish(), so a second Ctrl‑C during that flush hits the default handler and can cut the log short. Restoring them afterwards means a late signal only sets StopSync, which nothing reads any more, and the log finishes writing. The cost is that a signal during the flush is ignored for a moment. That seems acceptable.

Tests should pin down three cases. A signal that arrives before the job's stop check produces the stop line and ExitStopped. A signal raised after the job has finished its work gives ExitDone, or the failure or error code that matches. The final log output appears in full before the handlers are restored.